The new `db` command has subcommands such as "db copy". Its usage lines are not read correctly: the subcommand word is taken as the start of the description, so the synopsis loses it. The sample value for its file argument should also read as a folder, "副本/".

In commandsOfUsage, each usage line is split into words. A word counts as synopsis if it is the first word, starts with "--" or "[", is "|", is all uppercase, or sits inside an open group. Parsing stops at the first word that fails all of these. Before now every command was a single word followed by options and placeholders. With `db` registered in the command table, a line like "db copy ..." stops right after "db", because "copy" is a plain lowercase word. The command is lost and the rest of the line becomes description.

I don't want to maintain a list of known subcommands. Instead I treat the second word as a subcommand when the text from offset 10 of the line starts with the name, one space, that word, and another space. This probably works because descriptions sit further out, but a description that begins after a single space would be misread, so the usage text needs to keep that spacing. I also give placeholderValue a `db` branch that returns "副本/", so the sample for the same placeholder word reads as a folder. A test should check that "db copy" parses as one command with its options, and that existing one-word commands still split off their description at the same place.